When a user reorders the parts of an already-submitted archive and resubmits the local archive while the rows are still sliding into place, the commit can carry the stale order. The site may then never get the user's order. The gone-archive check also wrongly reports such an order as lost. The commit should carry the user's new order, and the check should stop flagging it.

In ExploreChecks::CheckGone, an order mismatch between the local archive and the site's archive is excused when the page's "order <aid>" expectation holds(). An order the user made on the submitted page that is still on its way there does not count yet, so the check calls out a mismatch the user actually caused. On the window side, CommitArchive reads what to send before any sliding order has settled. The commit's answer then takes the archive away, so the new order can be cut short and the site never receives it.

My fix is to have CommitArchive call FinishSlidingOrders() before it reads the archive, so the local archive takes the order first. In CheckGone, a page order that is pending() is treated like one that holds, to be judged once it arrives. I chose not to drop the check entirely, because an unexplained mismatch is still a real fault. The test should reorder the parts during a slide and then submit. It should assert that the local indices follow the new order, that the archive is gone afterwards, and that the site's parts match. It should cover both the refused-submit and the lost-add earlier outcomes.